The status lines from the frame outputs (the v4l2loopback writer, and the PipeWire server too) are plain Russian strings glued together from pieces such as device paths, card names and the system's error text. That makes them impossible to translate, and the error part follows whatever locale the process runs in. The outputs should report their status as translatable messages with their parameters kept apart, and the log should still read the same as it does today. The loopback tests must keep checking the exact wording each situation produces.

Today the loopback tests compare `writer.status()` with a `std::string`, because the writer builds its status by concatenation. Examples are "Камера V4L2 «" + card_ + "»: " + path_ and a "не открывается" line that ends in `std::strerror(errno)`. The tests mirror that: the dropped-device case expects the Russian sentence followed by `std::strerror(ENODEV)`. The no-device case compares against `kNoDevice`, and the real-device test streams `writer.status()` into the gtest failure message.

In `findDevice`, the writer now sets `status_` to `text::Message::engine(...)`. The template goes through `QT_TRANSLATE_NOOP("Engine", ...)`, and the parts are passed as `text::name`, `text::path` and `text::osError`. From the other tests I infer that `FrameServer::status()` now returns a `std::vector<text::Message>`. The PipeWire test expects `status().empty()` where it used to expect "", and the messages test takes `lines.front()` after checking for one line. So `EXPECT_EQ(writer.status(), "...")` no longer compiles, and I need a way to state each expectation again.

I could build the expected `text::Message` objects, as the start-up notice elsewhere now does with `kOutputNotice`. In these tests, though, the exact rendered wording is what matters, and the expected strings already exist. So I'll add a small `statusText(const FrameServer&)` helper that renders every line with `logText()` and joins the lines with a newline, no separator before the first. That is how the log writes them, and it matches how the combined PipeWire and v4l2loopback notice used to be one newline-joined string. An empty status renders as "", and a single line renders as the line itself, so `kNoDevice` and the other literals stay valid unchanged. The PipeWire test file needs the same helper. Copying it there keeps each test self-contained. A shared support header would also work, but that can come later.

The error reason needs care. Log text is meant to be stable English for the OS error, not the locale-dependent `strerror` output. So the expected text in the failing-device test becomes the Russian sentence plus `text::englishOsError(ENODEV)`. I'm assuming that is what `text::osError` renders in `logText()`. That is worth checking against the text module before relying on it, because the test would otherwise pass or fail for the wrong reason on a non-English machine.

Every remaining `writer.status()` or `other.status()` in this file moves to `statusText(...)`. That covers the device-found case, the missing-device case, the late-loaded device, the write failure, and the refused 2×2 YUYV format. The streamed diagnostics in `ARealLoopbackDeviceTakesFrames` also change, since a vector can't be streamed into a gtest message the way a string could.

The tests should pin the exact log text for each state. One case is the found device, "Камера V4L2 «Tavrilo»: /dev/video2". Another is the no-device sentence with the server name filled in. Then there is the write failure with its English OS reason, and the refused format. Each state should produce exactly one line, so no stray empty line joins in. The other assertions, such as device paths, open counts and wanted frames, stay as they are. They only cross-check that the status wording follows the writer's real state.